Exporting the settings to a CSV backup can silently write an empty file. This happens when the database can't be opened, the settings query can't be prepared, or stepping through rows fails partway. The old backup gets overwritten with nothing. A read failure should be reported as an error instead, so the existing backup stays intact. Callers that just want the settings, or an empty map, should keep working as before.

Today `load_settings` opens the database, prepares the select and loops while `step()` returns `Row`. Any failure returns whatever map has been built so far: empty if the open or the prepare failed, partial if a step returned `Error` mid-table. The caller has no way to tell "no settings" from "couldn't read". That is fine for loading preferences, but the CSV export uses it and then truncates the file. I'll add a `read_settings` that returns `Result<SettingsMap>`. It carries the connection or prepare status on failure, and `last_error()` when a step yields `Error`. The loop becomes a switch over `Row`, `Done` and `Error`, and only `Done` returns the map.

I'm keeping `load_settings` as a thin wrapper that falls back to an empty map. Its documented contract stays the same, and other callers probably rely on it. The export then calls `read_settings` before creating the writer, so a failure returns early with the old file untouched. Tests should cover three cases. Export against an unreadable database fails and leaves the existing file unchanged. A normal table round-trips. `load_settings` still gives an empty map on failure.